The Glendor window's status poll holds the whole interface while it talks to the flux computer's status server. A server that never answers freezes the application for the full poll time-out on every tick. I want the exchange to run without blocking the event loop, with its result applied to the window once it finishes. A timer tick that arrives while an exchange is still running must not start a second one. I also want a test showing that the simulators' default healthy unit, once chosen and polled, fills the window with its details and status and shows no error box.

Today `gd23_refresh_TimerTimer` does the whole status exchange before it returns. The tests rely on that. `ShowingAndConnectReachTheChosenUnit` checks `server.Lines()` and the `lblSonicConnectValue` text straight after the call. The cloud test for a silent server measures the call itself and expects it to take at least `PollTimeoutMs - 100`. So a status server that does not answer blocks the UI thread for the whole time-out, once per tick. That is the problem: the window stops repainting and input waits.

Shortening the time-out would not help, because any slow server still stalls the loop. The right fix is to run the exchange off the event loop, on a worker. The tick then only starts the exchange, and the reply's effects land in the window afterwards. The form needs a way to say whether an exchange is in flight, something like `IsPolling()`. Tests can wait on it instead of assuming the work is done when the call returns. That same flag is what stops a second exchange from starting when a tick fires during a running one.

In this file, each test that inspects poll results now pumps until polling ends, or until a box appears, before it asserts. In `ShowingAndConnectReachTheChosenUnit`, the refresh interval check stays right after the call, since resetting the timer still happens synchronously. The check on the server's lines moves after the wait. In `EachTickOneConnectionWithOneStatusRequest`, every iteration calls the tick twice in a row and then waits. The existing expectation of exactly three requests, numbered 1 to 3, then proves the second call is ignored while an exchange runs.

`NothingListeningStopsThePollWithOneBox` changes in a quieter way. With a refused port, the error box now comes from the finished exchange, not from inside the tick. So the test first pumps until a box appears. Only then does it check that the refresh timer is no longer active and that exactly one box was shown after a further pause. The box must still appear only once even though the failure now arrives asynchronously.

I also want a positive end-to-end case. The simulator's defaults should list a healthy unit, GD-SIM, that the `lvFlux` list shows alongside its other row. Choosing it and clicking connect should fill `lblModel`, `lblSerialNo`, `lblVersion`, `lblUSBFree` and `lblSatellites`. The USB figure is compared against `FormatByteCount` with "Free", which is why the test needs the number-format header. A default status server then reports every key, so after one poll every status caption should show. The clock service value should name ptpd as the primary time source. The cloud checkbox should be ticked, and no box should have appeared. This probably depends on the simulator and status server defaults being made healthy, which the other tests also cover.

The cloud test file carries the non-blocking guarantee itself. It takes a range of server faults with a delay, measures the longest gap in the event loop, and requires it to stay well under the time-out. It also checks that the reply's labels show only for the faults that still deliver a reply. No fault may raise a box, and each must leave exactly one status request on the server.